A copy job with CopyBufferSize set very large (for example 2147483647) stops after about 2 GiB and still reports success, so large disk images get truncated. Such values should be brought into range and reported once in the log. Large sparse images should keep their holes. The benchmark should also be able to measure the plain block loop by itself.

Today CopyOneFile only rejects a non-positive FCopyBufferSize. Any positive value is passed straight on as the request's BufferSize. The fault test states that one read returns at most 2147479552 bytes, so a 2 GiB buffer probably leads the copy loop to treat that short read as the end and call the copy a success. Instead of patching the loop's end-of-file check, I mean to clamp the value with SaneCopyBufferSize. When the value gets changed, I log "CopyBufferSize N is out of range, M is used" one time only, tracked by a new FBufferSizeTold member.

The copy should run inside the kernel where it can, which keeps holes. The block loop of CopyBufferSize steps in when the kernel refuses. I add FInKernelCopy, true by default, with InKernelCopy/SetInKernelCopy accessors. It goes into request.InKernel so the benchmark can switch it off and time the block loop alone. The new test row copies a sparse 2.5 GiB file with a 2147483647 buffer. It checks that both log lines appear and that the full size arrives in a small target.